At a terminal, `wait SECONDS` cannot be cut short. A typed `quit` sits in line until the wait runs out, which can take up to an hour, and Ctrl-C kills the whole program mid-command. A killed run can leave a recording's WAV file in Caches for good. Ctrl-C during a wait should end only that wait. At the prompt it should end the program, and `quit` should end everything at once, saying which typed commands will not run. Smaller rough edges should go too: `wait` takes odd number forms such as exponents or hex, `png` fails vaguely on a missing folder, and error messages repeat raw input.

Today a real-clock `wait` posts a stop after the span and runs the main loop until then. The reader thread keeps pushing typed lines into the inbox and posting the pump. The pump sees `busy` and returns, so a typed `quit` waits behind the whole wait. Nothing handles SIGINT, so Ctrl-C takes its default course and kills the process. That is how a recording's WAV file gets left in Caches. The `wait` argument goes through `strtod`, which accepts exponents, hexadecimal and a sign. `png` hands any path, even an empty one, to `writePNG` and reports only "cannot save".

For `quit`, I have the reader flag `quitTyped` under the inbox lock when it reads a quit line at a prompt. The pump runs on the loop even while a wait is running, so it can call a new `endWaits()`. That sets `waitsEnd_` so any later wait in the same command returns at once. It also fires `endRunningWait_` exactly once through `std::exchange`, because a second `loop.stop()` would stop the outer loop that `runInteractive` runs. After `loop.run()` returns, `wait` must cancel its own posted stop, or that stop would fire later and end the prompt's loop. `waitsEnd_` is reset after each `execute`. When the pump sees `quitTyped`, it counts the queued lines before the quit that are real commands (not blank, not `#` comments) and says they did not run.

Ctrl-C cannot safely call into the loop from a handler. I use a self-pipe. The handler only writes a byte and keeps errno intact. A watcher thread polls the pipe and posts the `ctrlC` function to the loop. To keep the signal off every other thread, `start()` blocks SIGINT before any thread exists, so all later threads inherit the mask. Only the watcher unblocks it. The pipe is made once and never closed, so a late handler never writes into a reused descriptor. Leftover bytes are drained before the handler is installed. A `q` byte tells the watcher to leave, after the previous action is restored.

At the prompt, with nothing busy, Ctrl-C ends the program, and `runInteractive` returns false so the caller can tell. During a command, Ctrl-C clears the queued lines, as a terminal drops unread input. It reports how many commands will not run and ends the waits. None of this applies on the manual clock (`--fast`), where a wait takes no time and lines behave like a script. That is why `waitsEndAtTheTerminal()` needs both `terminalLines` and not `fast`. A wait longer than `kWaitSaidAtTheTerminalSeconds` says how to end it early.

On the side, I parse `wait` with `plainSeconds`: digits and at most one point, read by `from_chars` in fixed format, capped at `kLongestWaitSeconds`. `rest()` trims trailing spaces so "wait 5 " still works. `savePicture` checks that the folder exists before rendering. Error texts that repeat user input or file contents go through `echo`. `start()` calls `XHVoiceCommonHelper::removeLeftoverVoiceFiles()` inside the process scope. That helper deletes only regular files named with a 17-digit stamp plus `-MySound.wav`. The help text gains the `#` comment line, and I should check that `execute` really skips such lines. The default-port lookup moves out into `defaultServerPort()` so `--help` can show it.

Tests should cover these cases:
- `plainSeconds` rejects "1e3", "+5", "-1", "0x10", "inf", ".", an empty string and values over the limit, and accepts "5" and "0.5".
- A `quit` typed during a long wait ends the program promptly and reports the skipped commands.
- A second `wait` in a command that was already ended returns at once.
- The outer loop keeps running after an interrupted wait.
- `png` into a missing folder names that folder.
- Only matching voice files are removed.